The spatial Markov, Moran's I and LISA tests repeat checks that live elsewhere. The Q, LR and 60 degrees of freedom of giddy's US income example, and the growth rate itself, are pinned in other suites as well as here, so one change in those numbers breaks two places. The file also spells out single facts in long runs of separate assertions and multi-line comments. I want the file to check only what is its own, say it briefly, and point to where the rest is checked. No behaviour the tests cover should be lost.

Today `ReproducesGiddysUsIncomeExample` compares entries of P[0] and P[4] with giddy's docstring. It also asserts Q near 200.624, LR near 170.659, `df == 60`, `qP < 1e-3` and `withoutNeighbours == 0`. The Q, LR and dof of that same example are meant to be covered by the Markov module test, and the growth rate by the CLI test against numpy. Before I drop them here I need to confirm those tests really check them; the new comments will name them as the place to look. I keep the transition probabilities, which are this file's real cross-check against giddy. I also keep the two facts that only this test states, that the chi-square p is tiny and that no state lacks neighbours, as one combined `EXPECT_TRUE` that streams both values when it fails.

`GrowthIsPerCentAYear` checks the log-rate formula and two NaN cases. The formula belongs with the numpy comparison elsewhere, so what stays here is the edge behaviour: a zero first population and zero elapsed years both give NaN. I rename the test after that and fold the two NaN checks into one assertion. Folding costs some diagnostics, because a combined boolean no longer says which half failed. For two closely related NaN cases, or for the p range of a pseudo p-value, I accept that, and where a value helps I stream it after the assertion.

For the LISA classes I compare the four expected categories at places 20, 52, 10 and 45 as one vector against one vector. A mismatch then prints all four at once. `EXPECT_EQ(cond, true)` for place 29 becomes a plain `EXPECT_TRUE`. The seeded repeat stays as it is. In the Moran test the pair of `EXPECT_LE`/`EXPECT_GE` bounds on `pSim` becomes one range check with the value streamed. The exact equality with the rerun under seed 12345 stays, because that is the reproducibility guarantee.

In `HomogeneityTestsByHand` the loop over lag indices, which needs `static_cast<std::size_t>`, becomes a range-for over `s.byLag` with both `Count` calls in one statement. Both lag classes still get 5 transitions from state 1 to 1 and 5 from 1 to 0, and the pooled matrix gets 10 of each. The expected Q, LR and p do not move. The by-hand derivation in the comment stays, Q = 2 * 10 * (0.09 + 0.09) / 0.5 = 7.2 and LR = 4 (8 ln 1.6 + 2 ln 0.4), written more compactly. That arithmetic is why the expected numbers can be trusted, so shortening it must not drop a term.

The comments shrink to say why each test exists. The asymmetric-weights Moran test gets a sharper reason: esda's stl.gal is symmetric, so one-way nearest-neighbour links need their own check against the textbook variance on the dense matrix. The LISA construction comment keeps the layout: 60 places, 3 neighbours on each side, place 10 low among the highs, place 45 high among the lows. It also keeps the roughly 1 in 100 chance that makes the cores significant. The file header becomes one line.

Nothing in the code under test changes, so the suite should pass exactly as before. What it must still pin down is this: giddy's P rows to 5e-9, the hand-derived homogeneity statistics, esda's I, E[I] and normal p, the seeded determinism of `pSim` and `LisaClasses`, the asymmetric variance formula, the four built LISA classes, and the NaN growth cases. The one real risk is dropping a check whose only copy was here, so the cross-suite coverage claims in the new comments have to be verified, not assumed.